vyxctl never checks its writes to stdout or stderr. When a reader closes the pipe (for example "head") or the disk fills up, the tool either dies from SIGPIPE or carries on unaware. What is wanted is a clean, quiet exit when the reader goes away. For "watch", that exit counts as success, because closing the reader is how a script ends a watch. Any other write failure should give a reason on stderr and a distinct exit status.

Today TCtlOutput writes with fprintf and fputc and ignores the result. Result flushes stdout but never looks at what the flush returns. The trace writer and main's help and version output also write straight to the streams. With the default SIGPIPE disposition, a closed pipe kills the process with the signal. A full disk goes unnoticed entirely. I want one function that every writer uses, callable from any thread since the trace runs alongside. It does fwrite plus fflush and judges both, because a failed write leaves bytes in the buffer and the flush reports it either way. Once SIGPIPE is ignored, EPIPE becomes visible, and the function can exit with a status the command chooses. On other errors it prints the reason to the real stderr, unless that is the stream that failed, and exits with 4. It must use _Exit, so that atexit flushing doesn't fail again and another thread isn't left half-done.

OwnStderr and the chosen status become atomics. main sets the status right after parsing: Done for watch, 141 (OutputClosed) otherwise, matching what a shell shows for SIGPIPE. A test should pipe a command into an early-closing reader and pin down the status for watch and for other commands, with nothing printed to stderr.